When a meter source goes away during logging, such as an unplugged USB serial adapter, a port that cannot be opened, or a TCP host that does not answer, the same error is written again at every meter of every round. The error log fills with repeats and the counts become meaningless. Each outage should be reported once per kind of message. When the source answers again, or when the logging run ends, the log should record how many times each held-back message would have repeated.

Today ConnectToPort calls WriteErrors directly for SioReset, SioBaud and SioParms failures, and reportLostConnection writes "Connection lost to" on every failed attempt. A dead port or host is retried for every meter each round, so every retry adds one more identical line and one more count. I plan to keep an outage tracker as a member of the form, in a new header with its own type. It is keyed by source (the COM port name, the host, or host plus meter) and by kind of message. It says whether a message is the first of its outage and keeps the repeats it holds back. Suppressing duplicates globally would hide a second, separate outage, which is why I key by source.

writeOnce wraps WriteErrors for those paths. sourceAnswered is called when the port opens or the client connects, and it writes one summary line per held message through writeHeld. reportHeldMessages closes out outages that are still open at the end of a run, so its caller needs a look. takeTcpReply should return whether the request was answered, so the caller can mark the meter as answered. reportLength needs the source passed in to key its message. Tests should pin down three things: a repeated failure writes once, recovery writes one count line per kind, and two different kinds or sources are tracked separately.